The desktop's icons (the window icon and the toolbar buttons) are already decoded on a worker thread, but that work only starts once Qt is running and the desktop window is being built, so the first paint can still wait on it. Decoding should begin at program start, overlapping Qt's own start-up, so the first window finds its icons ready. A damaged or missing icon file must still give an empty icon.

Today the desktop constructor calls QAccessible::isActive() and then builds a stack object, IconesAntecipados, which holds a std::future of decoded images. aplicarIcones runs at the end of the constructor, and the first icon request blocks on that future once. This means decoding can only overlap widget construction. Qt's start-up takes tens of milliseconds, mostly waiting, and the worker could run during that time too, since it needs nothing from Qt. So I'm replacing the class with a single free function. It is called once, first thing, and starts the worker. Each icon decoded ahead is then handed over exactly once through plataforma::icone. Any later request reads the file again, so no state lives past the first use.

The desktop exposes a static list of names for its first paint. That list now includes PainelDePlugins::iconeDoBotao. Each button sets its own icon while it is created. The accessibility call only existed to keep it from competing with the worker inside the constructor, so I'm dropping it. The program's start-up still has to call the new function with that list. The test should check several things. Pixels must keep their red/blue byte order. A second request must see a rewritten file. A truncated PNG and a missing file must both give null icons.